The extended analysis API has two names for each entry point: one returns only the bare outcome, and the other returns the full result. Callers that wrap the outcome in a thin forwarder just duplicate the API. The core should expose the full-result form only, and every caller should be moved onto it.

Right now LoadAndAnalyzeExtended only calls LoadAndAnalyzeExtendedFile and returns its .Outcome. AnalyzeExtendedBytes does the same over AnalyzeExtendedMemory. I am dropping both thin wrappers from the header and the source. This file, which times reports and produces JSON objects, then switches to LoadAndAnalyzeExtendedFile. Where it compares against LoadOutcome::Analysed, it reads .Outcome from the returned ExtendedResult. Where it ignores the return value, as in TimeOneReport, the call only changes its name. Keeping the wrappers as deprecated aliases is the other option, but they add nothing, and two names for one command invite drift.

The behaviour stays the same, because each wrapper was a pure projection: same arguments, same default Structure, and EConvertError still passes through. Every other user of the old names has to move too. That includes the fuzz target, the UI test helpers, the corpus and segment tests, and RunExtended, which used AnalyzeExtendedBytes. The existing tests that assert on .Outcome cover the change. All they need is to compile against the new names and keep producing the same outcomes.